The main window works out which commands should be enabled from the news, FTP and transfer states and from whether either file list is refreshing. Nothing checks that these decisions actually reach the screen. A menu item, toolbar button, status bar panel or pop-up entry could keep a stale state while the rules are correct, and no one would notice. I want a check, across a few typical activity combinations, that every named item shows exactly the state the rules give, wherever it appears. The refresh indicators and the bolt animation should follow the same states.

The window has a path that takes the current inputs (news state, FTP state, transfer state, local and remote refreshing, remote selection and path), runs them through `ComputeCommandStates`, and applies the result to actions, widgets and the news status bar panel. The existing command tests drive individual features: the news cursor, function keys, status bar signs and toolbar buttons. None of them compares the applied result against the rules as a whole. A mismatch between the rule table and what gets applied would go unseen. For example, an item named in the rules but never wired, or an action that shares its name with a pop-up entry that is not updated.

I don't want to restate the rules in the test. The better check asks the window for its `CurrentCommandInputs`, computes `expected` with the same function, and walks `expected.Items`. That keeps the test about application only and leaves it stable when the rules change. Each name resolves in one of three ways. "sbaNews.0" is a status bar panel and is read with `PanelEnabled(0)`. Anything found as a `QAction` uses the action's enabled state, which covers menu, toolbar and pop-up at once because they share the action. Otherwise the name is looked up as a `QWidget`. The status bar control is a `GaugeStatusBar`, and the bolt is an animated image, so the test needs that header.

One edge case is hidden actions. `QAction::isEnabled` reports false while the action is invisible, so comparing it would give false failures. Hidden actions are skipped. If a name resolves to nothing, the widget lookup dereferences null and the test crashes. I accept that, because a missing name is itself a wiring bug. To make remote-dependent commands meaningful, I add one remote item, select it and set `labRemotePath` to a path before applying the states.

The data rows take integers cast to `ActivityState`. I read 0 as busy, 1 as connected and 2 as idle, judging by the row names. The rows cover all idle, news busy, news and FTP connected, and FTP busy with the transfer connected and both lists refreshing. Beyond the items, the test should pin down three more things. `imFTPLocalRefresh` and `imFTPRemoteRefresh` are shown exactly when refreshing. `BoltAnimation` is visible relative to the window exactly when `expected.AnimationActive` is set. The new test slot and its data function must be declared in the test class's slots.